The paced CLI test that checks the `measure` estimate against a 4000 KiB/s nginx line does not give a trustworthy result. The estimate it checks can land outside the allowed 3 % because the pace the server actually delivers is slower than the configured rate. The comment on that test explains the slowdown in a way that does not hold up. I want the test to check the estimate against a pace nginx really delivers, so that the 3 % bound tests our code and not the server. The fixture should also lose any knobs that only existed to paper over this.

Right now the test builds its files from writes of 160 ms of the rate. It passes that chunk size into `NginxFixture` through the optional `sendChunk` argument. URL 1 is eleven such writes, about 1.76 s of the rate, and URL 2 is two. The comment says each write's timer starts late, and that long writes keep the drift small. That is not the real cause. Once a response goes past the first second's worth of bytes, nginx holds a write back until its whole-second reckoning allows it. From then on the delivered pace falls below the rate. Making the writes longer, which is what the old parameter was for, does not help. It only pushes the large file further past that second.

So the fix is to keep both downloads inside the first second. I'll use the fixture's default chunk of about 40 ms of the rate. URL 1 becomes 20 writes, 800 ms of the rate, and URL 2 becomes four writes. I need to check that `sendChunk(limitRate)` yields exactly `kRate * 40 / 1000` at this rate, so the file sizes are whole writes. The cost is that the difference between the two URLs shrinks to 16 writes, 640 ms. Per-write noise therefore weighs a little more against the 3 %. I accept that, because a systematic slowdown beyond the second is worse.

With no caller needing a custom chunk, I'll drop the `sendChunk` constructor argument and the `sendChunk_` member. The `@SEND_CHUNK@` substitution then always uses `sendChunk(limitRate)`. Any other callers passing a fourth argument still need a look. The test should keep asserting ten downloads that alternate between the URLs, with bytes of exactly 20 and 4 writes, and the estimate within 3 % of the pace.